Running the program with the `--report` command from a script or cron job does not produce a proper PDF report. The report needs font layout, and it has to work with or without a display attached. Other headless commands should keep working as they do now.

Right now `main` sends every command-style invocation (where `isCommand` matches `argv[1]`) through a plain `QCoreApplication`. It sets the application name, presumably loads translations, and hands the arguments to `RunOrderCommand`. That is fine for text output. The PDF report lays text out with fonts, though, and font handling needs a GUI application object, which a core application does not give. Making every command create a `QGuiApplication` would tie all of them to a platform plugin, so I only branch on `--report`. Creating a full `QApplication` would also be more than this needs, since no widgets are involved.

Cron jobs and SSH sessions usually have no display. A `QGuiApplication` would then fail to find a platform. So when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I set `QT_QPA_PLATFORM` to `offscreen` before constructing the application. A platform the user set explicitly is left alone. The report branch has to repeat the application name and `TTranslationLoader::Apply(0)`, so settings and the translated report text stay the same as for other commands. A test should run `--report` with no display variables set and check that a PDF comes out with rendered text. It should also check that the other commands still work through the plain core application.